While a file is still arriving, its bytes sit in one growing heap block. When a partial decode reads that block, growth has to copy everything into a new block and leave the old one to the decode. Who may free what is spread across several calls. A region decode is not weighed against free memory like the other jobs. A block that arrives below the current end can fill a gap that the partial picture already read as zeros. I want decodes to read what has arrived without the bytes moving or being copied under them, with memory admission for every job, and one clear rule for when a stream's bytes may be stored or dropped.

Right now the UI thread owns a single block that grows as data arrives. A partial decode is queued through QueuePartialDecode with a kind, a byte length and the view size, and it reads the first `length` bytes of that block. That call refuses when a partial decode is already queued or running, except for the `last` one of an interrupted stream, which runs after it. CancelQueuedPartialDecode withdraws a queued one but returns 0 when one is running, because that decode reads the block until it ends. LetGoOfStreamBlock frees the block at once or leaves it to the running decode. The stream code also has to move its bytes to a fresh block whenever it grows while a decode reads the old one.

So the ownership of the bytes is implicit. It is spread over the stream code, the queue, and a block handed back and forth. That is why a new stream, a broken stream and NPP_Destroy each need their own careful path. I would rather state each step explicitly. A new stream is taken, or refused because a job still holds the last stream's bytes. Bytes may be stored only while the stream is open. The stream ends and its decode is queued. The stream breaks. OpenStreamDecode, MayStoreBytes, QueueDecode and NoteStreamBroken become the stream's side of the pipeline, and the decode queue's table decides what each step allows under its lock.

On the byte side, the stream keeps a received-bytes store and a decode takes a view of the first `length` bytes, which stays valid whatever the store does afterwards. ReceivedSoFar gives the UI thread the bytes it has, whether they are one block in place, still in the store during arrival, or the file's view once the stream has ended. It returns null with length 0 when there are none. TakeReceivedView hands a job its own view and returns 0 without address space. With that in place, the three calls about partial decodes and the block collapse into QueuePrefixDecode. It takes a request and a view it owns, and releases the view immediately when the table wants no job. The kind and the reduce move into the request. The worker side probably no longer runs a separate plan step and picks its level there, since the request already carries the reduce.

A write can land below the current end and fill a gap. If the prefix measure treated that gap as zeros, the decodable length it computed is now wrong. ForgetPrefixMeasure makes it measure from the start again rather than trusting a stale high-water mark. Refusing such writes is not an option, because the data is legitimate.

Region jobs previously skipped memory admission. To admit them like the other jobs, the queue needs their size under its lock. WantedRegionExtent reports the full-resolution width and height and the level of the wanted part. I still need to look at where its result is converted into a byte estimate in the queue.

Tests should pin down the following. A new stream is refused while a prefix job still holds the previous stream's view. Bytes offered while the stream is closed are not stored. Growing the store never disturbs a running prefix job's view. The last request of a broken stream runs after the running one instead of being dropped. A write below the end restarts the measure. A region job waits for memory like a level job.